In the stand-alone data model editor, Load and Clear silently discard unsaved edits. Only closing the window asks whether to save them. Saving as XML marks the model as saved, but nothing in this system reads that form back, so the real work can be lost. Saving a .dbs into a different folder leaves a relative database path in the connection settings pointing at the wrong place. If the connect handler fails, the table boxes keep showing fields from the old connection. Each of these should protect the user's work and keep what is shown accurate.

Today only `done` guards unsaved work. It flushes the pages with `SaveAll` and then calls `MayClose`. That function returns true when the editor is not a separate app or nothing is modified; otherwise it asks `AskSaveChanges`. `LoadModel` and `ClearModel` go straight to replacing or clearing the model. `ClearModel` only asks "Clear Structure?", which is not the same as offering to save. The check itself is not about closing, so I rename it to `MayDropEdits` and reuse it. `LoadModel` and `ClearModel` each call `SaveAll` first so pending page edits count as modifications, then return if the user cancels. In `ClearModel` this comes after the confirmation, so a user who declines the clear is not asked about saving.

In `SaveModel`, `MarkUnmodified` runs whatever format was written. I split the cases. `Own` means `DoExtModelFormatSave` did not take the save. `Exported` means our own save in the XML form. An XML export leaves the model modified and shows a message saying the XML cannot be loaded again and should be saved as .dbs. Every other path still marks the model unmodified. I considered refusing the XML choice entirely, but the filter offers it and an export is legitimately useful. Telling the user is better than removing it.

The path problem comes from writing `[DBSpecInfo]` unchanged. A relative `Database=` value was relative to the folder the model was loaded from. `LoadModel` now records that folder in `FSettingsFolder` after a successful `Refill`, so a failed load does not change it. When we write the file ourselves, in our own format and with no `DoSaveModel` handler keeping the text, `RebaseDatabaseName` rewrites those values from the old folder to the target folder. If no model was loaded, the old folder falls back to the current directory.

Several edge cases matter here. Values that are empty, start with a colon such as ":memory:", or are already absolute are left alone. When both folders are the same, nothing changes. Only the last `[DBSpecInfo]` section is touched. If no relative path exists between the folders, for example across drives, the value becomes the cleaned absolute path. Text handed to an external handler or exported as XML is not rebased, because its location is unknown. `FDefaultPath` now takes the same computed folder.

`ConnectClick` skipped `RefillPages` when the fired handler threw, leaving stale field lists. I catch, refill, and rethrow, so the error still reaches the caller. Tests should pin down several behaviours. Load and Clear with edits in separate-app mode must prompt, and a cancel must keep the model intact. An XML save must leave `Modified()` true. A .dbs saved to another folder must carry a rebased relative `Database` line, while absolute and ":memory:" values stay untouched. A throwing connect handler must still refill the pages.